A mistyped long option such as `corrivo --open a.xlsx` is only refused after Qt has started. Without a display, Qt aborts first and suggests reinstalling, so the user never learns the real mistake. Unknown double-dash options should get the usage error straight away, even with no display. Qt's own options, whether written with one dash or two, must keep working.

Today the early pass in main only recognises --version and --help; everything else goes to QApplication. A mistake like --open is only reported by the full parse, which runs on what Qt leaves behind. The test table has four columns: arguments, the full-parse action, the files, and the early action. It records this by giving "unknown option" UsageError in full but Run early. I want the early pass to return a command line with an action and an error text. Then main can print the error and usage and exit with status 2 before Qt starts, and before the new check for a missing display.

The early pass cannot refuse everything Qt does not know. Qt takes single-dash options like -platform or -style, so "-open" must stay Run early and be caught by the full parse only. Qt probably also accepts its options with two dashes. So "--platform=offscreen" has to pass early, and it is a UsageError only in the full parse, because no Qt has removed it in the test. Arguments after "--" and a lone "-" are still files. The tests pin down each of these cases, and the change to the existing row.